The fuzz harnesses and the title FCPXML writer do not follow the project's formatting style. Some lines run past the column limit, include lists are out of order, `public:` and continuation lines are indented inconsistently, and a loop body sits on the same line as its `for`. These sources should be brought into line with the formatter so that diffs and reviews stay clean. Nothing about their behaviour should change.

In this settings fuzzer, the code already does what it should. It clears `dir / "config"`, reloads the store, stores the fuzz text and loads `TitlesSettings`. It then checks that encoding round-trips stably and validates the generated FCPXML for both 1.9 and 1.6. The problem is only layout. The `for` loop over `directory_iterator` keeps its `remove_all` on the same line. The stability check and the `documentXML` call with `avoidOverlap.value_or(false)` run too long. The sibling SRT fuzzer, the `TitlesFcpxml` header and its source file have the same kinds of problems: unsorted includes, a one-line `usable` function, misaligned continuation parameters and an unindented access specifier.

I'll run the project's formatter over these files rather than wrap lines by hand. That way the result matches whatever the configuration decides and stays stable when the formatter runs again. The only risk is a change in meaning. Reordering includes should be harmless as long as each header includes what it needs, but I still need to check that the build succeeds. Apart from the include order, every change must stay whitespace or line breaks only: the conditions, messages and arguments stay exactly as they are. No new test is needed. The fuzzers should build and behave the same as before, and a formatter check should report these files as clean.